Flipping the sign of a lane vector currently means calling a free helper that lives inside this math file's Detail namespace. Other code, such as the chain controls now moving their per-value laws onto lanes, needs the same sign flip for things like a dark amount taken from a negated tilt, and cannot reach that helper cleanly. Sign flipping should be available on the lane type itself, exactly as C's unary minus does it. The tanh and cbrt results must not change.

Today the file defines a template `Detail::negated` that XORs a lane vector's bits with a broadcast of `std::numeric_limits<int32_t>::min()`. That flips only the sign bit, so zeros, infinities and NaNs get their sign flipped just as C's unary minus would. `tanh` uses it for `-t / sum` on the branch below one, and `cbrt` uses it to choose between `ym` and `-ym` before the exponent is added into the bits. The helper is generic, but being buried in this file's Detail namespace means any other code that works on lanes has to copy it or include math internals.

I'm making `negated()` a member of the lane class, next to `withSignOf`, which already masks bits with the same constant. This puts sign operations in one place and lets a caller write `t.negated()`. An `operator-` would also work, but a named member makes it plain that this is a bit flip and not a subtraction from zero. Subtracting from zero would give +0 for +0 instead of -0, which the cbrt sign choice and the tanh quotient should not depend on. After the move, the free template is deleted and both call sites switch to the member. The arithmetic stays bit-identical.

Tests should pin the member on ±0, ±infinity, NaN and ordinary values: only the sign bit changes. Existing tanh and cbrt checks against the library references should still pass bit for bit. Any other lane types besides ArrayLanes, such as SIMD-backed ones, probably need the same member, and I still need to check that.